Two test programs each carry their own function that turns a pixel depth into text, and they disagree: one names float depth "Float" and the other "32". The wording of depths in test output and reports should match everywhere, with one definition to keep up to date.

Right now this file has a local DepthName that maps px::Depth::k8 to "8", k16 to "16" and kFloat to "Float", and falls back to "?" after the switch. The zelvan-conformance tool has a near copy that returns "32" for kFloat. Both are in anonymous namespaces, so nothing forces them to agree, and they already don't. I want one shared helper in a small pixel test utility header under zelvan::pixels::test. Each file then pulls it in with a using-declaration, so existing calls keep working without edits.

The hard part is choosing a single name for float depth. Whichever I pick, one of the two programs changes its output. Anything that matches on the old text needs a look, such as test names, expected report strings or golden files. The "?" fallback for an unknown value should stay. A small test should pin all three mappings and the fallback, so the shared text can't drift again without someone noticing.